Bumping a recipe header's version only refuses a damaged header when its main record cannot be found. A header that has the main record but is missing other records is still accepted and edited. Such a file should be rejected as corrupt instead of modified.

Today SetRcpHeadVersion opens the file and returns 0 when its kind is not QVERCP_FILE_HEADER. It then takes file.Main() and gives up with ERROR_FILE_CORRUPT only when that pointer is null. A header that is truncated, or that lists records which are not all present, can still yield a usable main record. The version text and the version time then get written into a file that is already broken. The main record is only one of the records that must hold up, so testing its pointer is too narrow. I want the check to ask the file whether all its records are present, using HasAllRecords, before Main() is touched. With that check in front, the null test on Main() is redundant, so I drop it.

The non-header early return stays as it is. The error code stays ERROR_FILE_CORRUPT, which is 1392 (0x570). The CLI now describes that code as a damaged or wrong-format file, so callers see a readable message. A test should build a header from the template, cut off its trailing record, and expect bump-version to return ERROR_FILE_CORRUPT with the stored version probably unchanged. It should also confirm that a healthy header still advances from "0" to "1".